The CFile wrapper cannot open a file only if it does not exist yet. modeCreate either truncates the file or, with modeNoTruncate, keeps its content, and both succeed on an existing file. Callers that must write a brand-new file have to create it some other way and then reopen it. We want an exclusive-create open mode that fails with EEXIST when the file is already there.

Today CreationFlags maps modeCreate to O_CREAT | O_TRUNC, or to plain O_CREAT when modeNoTruncate is set. There is no way to ask for O_EXCL. So CSAtomicFile first creates the temporary with a raw ::open using O_EXCL in CreateTemporaryBeside, then reopens it through CFile with modeWrite. That costs two opens, plus a remove() on failure. I'll add a modeCreateNew bit (0x100000, clear of the existing flags). When it is present with modeCreate, it yields O_CREAT | O_EXCL. It takes precedence over modeNoTruncate, because exclusive creation makes truncation moot. CSAtomicFile can then open the temporary directly and retry a new name only on EEXIST, reusing the name generator.

The tests should pin down two things. First, opening an existing file with modeCreate | modeCreateNew | modeWrite throws, and the exception carries EEXIST and the path. It should map to genericException, which is presumably what OsErrorToException gives EEXIST; I still need to check that mapping. Second, the same mode on a missing file succeeds and yields an empty file. The existing truncate and no-truncate cases must keep passing, since their flag mapping is unchanged.